The test fixtures for the intermediate-reservoir and end-reservoir solvers each set up the same plant by hand: numchar codes, pump COP coefficients, collector area and factors, fluid properties, and flow/return temperatures. The copies are near-identical and can drift apart. I want one shared plant definition, with each fixture stating only what actually differs.

Right now this fixture's SetUp sets eleven numchar codes, then fills v[0], v[3], v[23]/v[24], v[31]/v[32], v[80]/v[81] and v[76]/v[77], plus twv and rwv for month M. The end-reservoir fixture does the same thing. The only difference in those shared values is code 11: "Z" here (two collectors in series), "E" there (one collector). Everything after that is fixture-specific and stays in SetUp: v[5] = -30, maxge, ta for M, and the per-interval G/ta arrays. I'm pulling the common part into an inline helper, zwischenreservoir_anlage(z, m, kollektoren), in the shared test header. Code 11 becomes a parameter instead of a full config struct, since that is the only varying value. The month also becomes a parameter so twv/rwv land on the fixture's month.

Order matters. setze_intervalle runs first, then the helper, then the local overrides. The helper's values must stay the same as the old inline ones, so the existing expected results should still pass unchanged. That unchanged pass is really the check here. There is no new behaviour to pin down.